A number box that keeps two decimals turns "7,125" into "7,13" without a word and shows its state as good. The user's extra digits are lost silently. Any other adjustment, such as a clamp or a register's nearest value, is announced.

When a register rounds the value further, the notice quotes the box's own reformatted text ("12.50 is kept as 13.00") instead of what the user actually typed ("12.5").

Wanted behaviour:
- Rounding to the box's precision is marked and explained, half away from zero, quoting the user's text.
- Trailing zeros stay quiet.
- A value the box wrote itself and later re-shows at a different precision stays quiet.

Today `Commit` parses the text, clamps it, rounds it to `Decimals` and compares that against what the register keeps. It only raises a notice when `Good != shown` or when the clamp changed the number. Rounding to the box's own decimals happens before either comparison, so "12.345" becomes "12.35" and the state stays Good.

`KeepAs` has a second flaw. It captures `text()` at the moment the register's answer arrives. By then `Commit` has already replaced the user's text with `FormatUiNumber(Good, Decimals)`. That is why the LinkCfg threshold test currently expects "12.50 is kept as 13.00" although the user typed "12.5".

I need a new branch in `Commit`. When the value passes the clamp and the register untouched but differs from the parsed number, the box's own rounding has taken digits, and it should report `KeptText(typed, kept, Decimals)` as Limited. Comparing values rather than strings keeps "7,1300" and "7,130" quiet, because they parse to the rounded value.

That branch must not fire for text the box produced itself. If code calls `SetValue(23.45)` and `Decimals` later drops to 1, the next `Commit` sees "23,45" and would complain about digits nobody typed. So I track whether the user edited the text. The `textEdited` handler sets an `Edited` flag. A single `Show` helper, used by `SetValue`, `Commit`, `Settle` and `KeepAs`, writes `Good` and the text and clears the flag.

`Commit` also keeps the user's original text in `Taken`, but only when `Edited` is set. `KeepAs` then quotes `Taken`, falling back to `text()` when it is empty. `SetValue` clears `Taken` so a stale quote never leaks into a later register notice. Routing every write through `Show` beats patching each `setText` call, because every path that writes the text must reset the flag consistently.

Several edge cases need covering:
- Negative halves round away from zero, so "-1,005" should become "-1,01".
- A register rounding that follows the box's own rounding should produce two notices, both quoting "30,505".
- The spin boxes get matching cases ("2,55" becomes "2,6" and is Limited, "2,50" stays Good). I still need to check that their commit path reports the rounding the same way, since the existing case "1.25" already expects Limited there.
- Expectations elsewhere that quoted the reformatted text ("12.50", "30,50") change to the typed text.

In this test file, the table case grows with rounding, negative-half and trailing-zero rows. Good rows must also assert that no notice fired at all; today only the rows that are not Good check the tooltip. A separate test pins the two behaviours together:
- A code-set value re-shown with fewer decimals rounds silently and stays Good with an empty notice list.
- A typed "30,505", committed and then kept by a whole-unit register, yields exactly the two French notices quoting "30,505", and the tooltip equals the last one.